Databases created before the item-code index existed have items but an empty code index, so resolving codes such as an OEM number or a spaced part number finds nothing for them. The first code lookup against such a database should fill the index from the existing items, so that lookups return the same candidates as on a fresh database. This needs a test that empties the index and then resolves codes.

The test's initTestCase opens a QSQLITE connection named "kodcozucu" on the server's database path, adds a second item carrying DVR-2002 as its OEM number through liste_fixture::ikinciDvr2002, and closes the connection right away. The existing tests therefore only run against an index that is already populated. To cover an older database, I need a test that empties stok_kod before a lookup and then checks that hizli::kodlariCoz still resolves "04465 42160" to one candidate and "DVR-2002" to two. The fill-on-first-lookup logic itself is probably in the resolver or server code, which I still need to look at and change. This file only gets the test.

To run that DELETE I keep the connection open for the whole test case instead of closing it in initTestCase. I make it a member QSqlDatabase db and use QSqlQuery(db). In cleanupTestCase I close it and reset it to an empty handle before removeDatabase, because removing a connection while a QSqlDatabase copy still holds it makes Qt warn that the connection is still in use. Using a fresh Connection bagc in the test keeps it independent of the sayac/optional-method setup. The test pins down counts, not the order of candidates. The other tests also depend on this one running after them, or on the index being refilled, which is exactly the behaviour being asserted.